The SDL-backed platform layer does not behave the way the original Windows program relies on in several places. The screen saver is switched off when the window class is registered, not while a window actually exists. Nothing guarantees the desktop mode is restored if the process ends through exit instead of a clean shutdown. Tests cannot tell the order of a whole open or close sequence, because only the calls that can fail show up in the call log. Tests also have no way to check the cursor count, whether a window really runs fullscreen, or SDL's id for it.

Today platform_register_class starts SDL's video subsystem and then calls SDL_DisableScreenSaver, so the screen saver stays suppressed from registration until SDL shuts down, window or no window. The call log is only filled by step(), which is used for operations the tests can make fail. Calls like platform_restore_display_mode, platform_show_cursor, platform_show_window, platform_set_foreground_window and platform_set_focus leave no trace. A test can therefore check that destroy_window happened but not whether the display mode was restored before it, or whether the cursor was shown again.

For the screen saver, I tie suppression to the window's lifetime. I call SDL_DisableScreenSaver in platform_create_window once the SDL window exists, and SDL_EnableScreenSaver in platform_destroy_window after the window is gone and live_window is cleared. A failed creation returns early and never disables anything, so there is nothing to undo.

On Windows, the system puts the desktop mode back when a process that changed it ends. SDL has no such guarantee unless it is shut down properly, and a std::exit somewhere in the program skips the usual close path. I register platform_shutdown with std::atexit the first time video is started. A static flag guards it, so repeated registrations after an unregister do not stack up handlers. I still need to check that platform_shutdown copes with being called when it has already run, or when video is already down. Doing this in every caller instead would be fragile, since the exit paths are not all under this layer's control.

For logging I add a small log_call helper that pushes a name onto call_log, the same vector step() uses, so order is preserved across both kinds of call. Each non-failing call logs first, before its guards, so it is recorded even with a null window or no video. platform_show_cursor logs "show_cursor" or "hide_cursor" depending on its argument. The header comment has to list these names so tests can rely on them.

I also expose three query functions for tests. platform_cursor_count returns the counter. platform_window_is_fullscreen asks SDL's window flags for SDL_WINDOW_FULLSCREEN rather than trusting our own fullscreen field, so it reports what the display really does. platform_window_id returns SDL's window id, or 0 for null. Tests should pin down a few things: the logged order of restore_display_mode, show_cursor and destroy_window on close; the cursor count returning to its starting value; fullscreen being reported only while a fullscreen window is live; and the screen saver being enabled again after destroy.